At start-up the program runs SQLite's full integrity check on the file database every time it opens it. For a large file this takes seconds, and nothing on screen shows that anything is happening. The full check should still run whenever the file may have changed outside the program. A file the program itself closed cleanly only needs the quicker check, and the user should see a window showing the check and its progress.

Right now the open path calls CheckSqliteWritable, opens the connection, and then passes the raw sqlite3 handle to CheckSqliteFile. That function runs PRAGMA integrity_check(1) unless it has already found the file sound. The quick check is not enough in general, because it skips comparing each index with its table, and a damaged index alone gives the rebuild wrong totals. It is only safe for a file left exactly as the program closed it. So the open path has to decide, per file, which depth to use and who runs the check. CheckSqliteFile now takes a depth and an optional runner, and the runner lets the start-up window show progress.

The decision must be made before QSqlDatabase opens the file. Once the engine opens it, a write-ahead log sitting beside the file could be our own. Planning first means any log found there was left by another run, which counts against a clean close. I take PlanSqliteOpenCheck(path) before addDatabase and pass plan.depth and plan.runner through. Start-up installs the planner in a scope and records the clean close on exit. It does not record a clean close after a failed start-up. Tests should check two things. A cleanly closed file gets the quick check. A leftover log, a changed timestamp, or an unclean close forces the full check, which catches a flipped index bit.